The node tests are more scattered than they need to be, and the save/load check is narrow. Renaming has its own test, although it is just another node edit that should sit in the table checking each edit's message, part and notification. The save/load test compares a fixed list of getters one by one, so a field that the node dump prints but that list leaves out could fail to round-trip unnoticed. I want renaming covered as one more edit, while still checking the old and new names and the same-name no-op. I also want save/load to assert that a node's name and own-data dump comes back unchanged.

Right now renaming has its own test. It builds "Box01", attaches a RefListener and a RenameCapture, renames to "Wall", and checks three things: one broadcast with the old name, new name and node; one REFMSG_NODE_NAMECHANGE; and no second broadcast when the same name is set again. The next test, EachEditSendsItsMessageAndItsNotification, already walks a table of edits and checks each one's message, part and notification once. A rename fits that shape: REFMSG_NODE_NAMECHANGE with no particular part, so kAnyPart, and NOTIFY_NODE_RENAMED. It doesn't need its own fixture.

So I'll make rename the first row of the table and keep only the parts the table can't express. I'll create a RenameCapture before the loop so it records the broadcast from the row. After the loop I'll call SetName(L"Wall") again and assert the capture still holds exactly one entry. Joining old and new name into one "Box01 -> Wall" string gives a readable failure message, and I'll also check that the node in the entry is the box. The row runs first, so the name it changes from is the box's starting name, which is probably "Box01" from the fixture; I need to confirm that before relying on it. The later rows only touch flags, transforms, material and controller, so "Wall" should still be the name when I repeat it.

The save/load test currently reads the name, wire colour, frozen state, user properties, two lock bits, object offset, skin scale, group membership and bone flags back one at a time. It only covers what I remembered to list. The scene dump already prints a node's own data, so comparing the dumps of the loaded node and the original covers whatever the dump covers. The dump also prints references, though, and Node::Load by itself does not restore those; the scene reader does. I'll filter the DumpNode output down to the line starting with "node " and the lines containing "properties: ", which catches both the properties line and the user properties line. That needs <sstream> for the line split and the SceneDump header.

If I only compared loaded with original, a dump that printed nothing, or dropped a field on both sides, would still pass. So I'll also pin the original's filtered dump to an exact string: the quoted name "Wand ü", wire 0x123456, display 0x2, bone flags 0x11, group 0x1, locks 0x10, the offset and skin scale at four decimals, and the user properties "a=1". That string also checks the dump's formatting of these fields. The non-ASCII name is worth keeping because it tests the name's encoding both through the chunks and in the dump. The test still has to release the loaded node and call DeleteMe on it.

Nearby suites have the same kind of overlap. The layer node-dependents test and the layer chunk round-trip test each repeat setup that a neighbouring test already has. In the object classes tests, the box block check stands alone next to the built-in class answers. In the modifier tests, name and enable-state each have their own test. I'll fold those into their neighbours in the same way, keeping each assertion instead of dropping it.

The rename row has to pass the shared per-row checks: exactly one REFMSG_NODE_NAMECHANGE reaches the listener, and one NOTIFY_NODE_RENAMED event is recorded. The extra checks must still hold after the loop: the same name again gives no new broadcast, and the final flags are unchanged by the rename. For save/load, the exact dump string and the loaded-versus-original equality together are what stop a lost field from slipping through.